Playlists from other players can hold relative entries such as "../music/a.mp3" or "..\music\Disc 1\b c.mp3". When they are read, the entry names keep those dot parts ("lists/../music/a.mp3"), so the same song gets a different name than the one the user browses to. Stream URLs like "http://radio.example/stream" get glued onto the playlist folder, which is nonsense. Entries should be named as the user sees the folders, with "." and ".." folded away. A ".." that follows a symlinked folder must stay, because the kernel takes it from the link's target. Stream URLs should be reported exactly as written.

Right now `Resolve` turns the location into a local path and, when it is relative, joins it onto the playlist's folder. It checks whether that file exists and, for backslash paths, also tries the slashed form. Nothing normalises the result. So the test has to expect names like lists + "/../music/a.mp3" for a file it created as `a`, and the Windows-style entry comes back as lists + "/../music/Disc 1/b c.mp3" rather than the `b` that the file:// entry gives. A stream URL contains no leading slash, so it is treated as a relative path and reported missing as lists + "/http://...".

I want to fold dot parts lexically, part by part. Dropping "." is trivial. For "..", I pop the previous kept part, but not when nothing is left, not when the previous part is itself "..", and not when the prefix built so far is a symlink. That last case is why I don't use `std::filesystem::path::lexically_normal`: it would turn "link/../a.mp3" into "a.mp3" inside the lists folder, which is a different file from the one the kernel opens. I also avoid `canonical`/`weakly_canonical`, because they resolve every link and the name would stop matching what the user sees. Normalisation runs on the joined relative path, and again on the slashed form, since its ".." only becomes visible after the backslashes are replaced. Absolute paths are left alone unless their slashed form is tried. A location that contains "://" and does not start with '/' is returned untouched.

The test should cover several things. Both ".." styles should resolve to the plain `a` and `b`. "link/../a.mp3", where link points at "music/Disc 1", should keep its dots and still be found. "./link/../../gone.mp3" should drop only the leading "." and be counted missing under the link-preserving name. The missing gone.mp3 should be reported as the clean tree path, and the stream should be reported as written. The PLS read should also expect `a`, since it shares `Resolve`.